The xpath command of velmora-xml cannot read external parsed entities or the external subset. A document that references an external entity fails to load, and the error probably does not say which entity was skipped or why. Users want `xpath --external FILE EXPR...`, which reads them relative to the file the same way `check --external` does. Without the option the load should still fail, but the message should name the entity and the reason.

Two related behaviours should also be settled:

- Problems that only make a document invalid, such as an element declared twice or an external subset that cannot be opened, should be reported by check and xpath, which then carry on. Only validate should fail on them.
- The DOCTYPE scan must honour XML's comment rules, and it must accept a leading `<?xml-stylesheet?>`.

Today `XPath(file, expressions, parserType, out, err)` reads the file content and loads it without any flag for external reading. The straight loader, `LoadStraight`, parses with an empty base URI (`u""`). Even if the direct load handler were willing to fetch an entity, a relative system identifier like 'part.txt' would have nothing to resolve against. The loader tests list "ExternalEntity" as ending in "Parser error." I want to keep that default, because the converter also reads nothing external. What I want to add is an opt-in and a better record.

The plan has three parts:

- **Tool:** xpath accepts `--external` before FILE and passes a bool down to `XPath`.
- **Loader:** when external reading is on, `LoadFromFile` turns the expanded file name into a URI and holds it for the length of the load. A small RAII holder can restore the previous value, so a nested load from an OnBeforeParse handler does not leak its URI.
- **Load path:** `LoadStraight` takes that URI instead of `u""`, and the handler is told whether it may read external entities.

I prefer this over having the tool resolve paths itself. The service is the one place that knows the file, and `check --external` should behave the same way.

The error text has to carry the reason. With reading off, the record is "external entity 'e' was not read (reading external entities is off) [ekResourceNotFound]". When the file is missing, the parenthesis holds the file layer's message with the expanded path. For xpath these records go to stderr, followed by the existing ":0:0: fatal: Parser error." line, and the exit status is 1. For check they go to stdout. The loader test also wants the entity named when the failing reference sits inside another entity's replacement text, so the record must name the inner entity and not the one in the content.

The second concern is declaration validity. A duplicate ELEMENT declaration, or an external subset at an http URI that cannot be opened, should produce an error record, not stop the load. check and xpath should print the record and succeed. xpath should still print `string "x"`. validate should exit 1, with the record at the start of its output. A malformed content model like (#CDATA) is a well-formedness problem and must still refuse the document. The loader cases pin that difference: both ElementDeclaredTwice and NotationDeclaredTwice load.

The DOCTYPE scan needs a look too. It has to end comments exactly where XML does, and neither "<!-->" nor "<!--->" closes a comment. Then "<!DOCTYPE a [<!-->]><a>-->]><a/>" is clean. The short variant, which ends in "]></a>", fails at 1:32 with ekEndTagMismatch. A processing instruction whose target merely starts with "xml", such as `xml-stylesheet`, must be allowed before the document element and must not be taken for a misplaced XML declaration.

The tests should pin these down:

- the exact records, including line and column (1:49 on a single line);
- the expanded path, built with `ExpandFileName`, since that is what the message shows;
- the split between stdout and stderr for xpath;
- that `check --external` on the missing entity prints the same record as xpath;
- that the usage text lists `xpath [--external] FILE EXPR...`;
- that `xpath --external a` with no expression exits 2 with the usage message.